Conversion only produces float32 today: every value is decoded to float, calibrated, gained, normalised and turned into band ratios in single precision. Some users need the arithmetic done in double precision to avoid float rounding. Others want the stored samples (8‑, 16‑, 32‑ or 64‑bit integers, signed or not) handed back unchanged, with no float round trip, since that loses exactness for wide integers and doubles memory for narrow ones. The wanted outcome is that a caller can choose float, double, or the capture's own sample type, with float results staying exactly as they are now.

Every helper in this file works on float. `scatterBandRange` and `scatterBands` copy interleaved lines into a band-sequential `CubeView` with `memcpy` sized by `sizeof(float)`. `writeBandRatios` and `writeSelectedRows` compute `upper / lower - 1.0f`. `normalizedRatiosInPlace` normalises with the extrema and divides. `ExtremaScan` tracks the minimum and maximum positions, using `rowExtrema` to skip rows that cannot win. `rowExtrema` and `storeRatios` have SSE paths built on eight-lane minps/maxps and packed division. Nothing here can hold a double or an integer sample, which is why the whole pipeline is tied to float32.

I make each routine a template over the value type V, on `InterleavedLinesOf<V>`, `CubeViewOf<V>` and `CubeExtremaOf<V>`, and keep the bodies in this file with explicit instantiations. Putting everything in the header would be simpler to write, but the float SIMD paths, which use SSE intrinsics, would then leak into every includer. Explicit instantiation also makes clear which types each routine supports. I split the instantiations by meaning. Anything that computes (`writeBandRatios`, `normalizedRatiosInPlace`, `ExtremaScan`) exists for float and double only. Anything that only moves values (`scatterBandRange`, `scatterBands`, `writeSelectedRows`) also exists for uint8, int16, uint16, int32, uint32, int64 and uint64. Float keeps its current instantiation, so its results should not change.

For double I add plain overloads of `rowExtrema` and `storeRatios` rather than writing packed-double SSE2 versions. Double is the precision path, not the hot one, and a scalar loop is easy to check. The float comment on `rowExtrema` says minps and maxps reproduce `v < m ? v : m` and `v > m ? v : m` starting from row[0], including NaN propagation when row[0] is NaN. The double overload uses exactly those comparisons from row[0], so `ExtremaScan::offerRow` sees the same semantics for both types. In the `ExtremaScan` constructor, the pass-over-NaN sentinels switch to `std::numeric_limits<V>::infinity()`. The leading-NaN early return in `offer` relies on `std::isnan`, which works for both floating types.

`writeSelectedRows` is the awkward one. It is instantiated for integer types, but its ratio branch divides and subtracts one, which means nothing for stored integers. I put the ratio arithmetic under `if constexpr (std::is_floating_point_v<V>)` so it compiles only for float and double. The caller's contract, per the new `convertLines` comment, is that stored-type output carries no ratios, so the selection passed in for integers should have an empty `upper`. I still need to check that the callers keep to that. The literal `1.0f` becomes `V{1}` so double does not round through float.

`applyGain`, `scaleValues`, `divideValues` and `normalizeValues` leave this file. `runSteps` in the conversion code now calls `applyGain` and `normalizeValues` on `V*`, so they probably become inline templates in the header, and the float-only declarations there need replacing. The header also has to declare the new templates and probably keep `CubeView`, `CubeExtrema` and `InterleavedLines` as float aliases so existing float callers compile. Callers such as `forEachBlock`, `extrema<V>` and `convertLines<V>` are being templated alongside. `extremaFromColumnRanges` stays float-only there.

Tests should pin down four things. Float output stays bit-identical to the current output. Double conversion of a small cube gives ratios and normalised values matching a double-precision reference, not the float ones widened. A leading NaN, and NaNs mid-row, give the same extrema positions in double as in float. Integer captures come back exactly, including int64 and uint64 values above 2^53 that float or double would round. Both `scatterBands` and `writeSelectedRows` with a step should be exercised for the integer types.